When an angle block is split, program chains that play it gain a cell, so every cell after the split point moves up by one. Menus whose commands link to cells by number in those chains currently have nothing checking that their links follow. A menu block that also plays in a chain without the split block needs links that stay put there. The wanted outcome: links in the affected chain shift past the split, and a chain that does not see the split keeps a separate copy of the menu with its original links. This keeps menu navigation pointing at the same content after an edit.

The reference collector tests already cover links kept per block, but nothing covers the split path, where a title set is notified that a block is being split and the chains that play it report their moved cells. I want tests that run that notification against a collector and then run the edit, so the whole path is exercised rather than the collector alone. A small helper that sends the notice with the collector pointer and then calls RunEdit keeps each test short.

The first case is a chain of menu, split block, other, other, with the menu linking to cells 1 through 4. Splitting cell 2 leaves links at or below 2 alone and moves 3 and 4 to 4 and 5. So {1,2,3,4} must become {1,2,4,5}, and the domain must still hold 3 blocks, because a menu seen only by the splitting chain needs no copy.

The second case is the hard one. The same menu block plays in two chains, and only one of them holds the split block. No single link table suits both, so the menu has to be duplicated. The test pins that the splitting chain keeps the original block, whose links become {1,5}. The other chain's first cell points at a new block whose links stay {1,4}, and the block count rises to 4. Checking by pointer identity which chain got the copy matters. The other choice, copying for the splitting chain, would leave any outside references on the wrong block.

In the command code, AdjustTableForMerge builds a local command vector and inserts the title-register load and subtract lines through a local InsertLine helper, which also moves gotos. I'd rather have one insertion routine for command tables. So I plan to write the adjusted commands to the table first and then insert the two lines with table.InsertAt at 0 and 1, dropping the helper. I still need to check that InsertAt moves gotos the way InsertLine did, moving every goto from the inserted line on. Otherwise merged tables that gain those two lines would jump to the wrong places.